The page host interface is gaining three operations: showing or hiding any control, putting a picture from the bitmap resources on a bitmap button, and setting a push button's face colour. Until the test double implements them, the page tests no longer build. The fake should also let a test check what each operation did. Separately, tests that exercise a page together with the main window need the fake's messages to the parent to actually reach a main-window handler. Today those messages are only recorded, so that interplay cannot be tested.

FakeLabelPage stands in for a real page behind LabelHost. It keeps plain maps per control kind: sliders, ranges, checks, enabled and so on. EnableControl writes into enabled, and an IsEnabled helper reads it back, treating a missing entry as enabled. SendToParent only appends to sent and log. LabelHost is getting three new pure virtuals, ShowControl, SetButtonBitmap and SetButtonFaceColor. The fake has to override them or it becomes abstract and every test that builds one stops compiling.

I'll follow the enabled pattern. A shown map gets an IsShown reader where absent means shown, since controls start visible. A bitmaps map holds the picture id for each button and a faces map holds the COLORREF as a uint32_t. Each setter checks Has(id) first, as the existing ones appear to, so writes to controls the page doesn't have are dropped. A test can then assert that a hide aimed at an unknown id did nothing. I don't need readers for bitmaps and faces because the maps are public and tests can look at them directly.

To let messages reach the main window, I'll add a nullable plat::MessageTarget pointer named parent. SendToParent still records into sent and log, and then forwards with OnMessage when parent is set. Leaving it null by default keeps current tests unchanged. This means including platform/EventService.h, which probably declares MessageTarget, and I still need to check that OnMessage takes the same (unsigned, uintptr_t, intptr_t) arguments. The tests I want are these: hiding and re-showing a control flips IsShown; a bitmap or colour set on a missing id is ignored; and a message sent with parent set is both recorded and delivered exactly once.